A pattern gets a lazy DFA of its relaxed form only if its own search would try a match almost anywhere. A pattern that tries matches at a few bytes is never considered, yet in some texts those bytes are everywhere, like "<" in HTML mail, and its search is slow. Such patterns should be judged by how slow their searches actually are, too.

Today `RuleSet::Dfa`, on a pattern's first search, checks `StartFrequency(*p.re) > kNarrowStart`. A broad start sets the state to 1, so probing begins from the second search. A narrow start sets it to 4, which means no DFA ever. The guess behind this is that a search trying matches at few bytes costs less than the DFA. That holds for typical text but fails where the rare byte is dense. The timing probes already measure what matters: nanoseconds per byte against `kDfaWorthNanosPerByte`. So I'll drop the static guess and send every pattern to state 1 after its first search. Fast searches then get no DFA because they are fast, and the trial phase still removes a DFA that doesn't save time. The cost is `kDfaProbes` timed searches for patterns that would have been skipped, which seems cheap.

The header comment on `Dfa` describes only the "almost anywhere" patterns and the file overview only those and the ones starting at every line start, so they need rewording to say a DFA goes to any pattern whose own search proves slow for the bytes it reads. In the test, pattern 3, which has a narrow start, should now go through probing like the others. With slow probes it should get a DFA, and the check that expected "a DFA for a narrow start" to be null goes away.